When an invoice is built with an attachment, the attachment file is read whole, whatever its size. A very large or wrong file can exhaust memory or yield an invoice nobody can open, because the attachment is carried inside the invoice in base64. The attachment read should refuse files beyond a sensible size. The failure message should say which file could not be attached and give the reason, matching how other file reads in the application now report problems.

In FpaForm::read the attachment path is built as the attachments folder plus the base name of f.attachmentName. When the name is empty the optional stays nullopt. Otherwise FileSystem::readAll loads the whole file with no limit, and a failure becomes "Impossibile leggere il file da allegare" plus the path and ec.message(). Nothing stops a file of any size from going into attachmentBytes and then, base64-encoded, into the invoice. Several other readers (the RiBa file, receipts, workbooks, import sources, service requests) are moving to files::readBounded, which returns a BoundedRead with ok(), bytes and a ready-made reason. I want this form to use the same helper instead of adding its own size check beside readAll. The helper keeps the refusal text consistent and handles both kinds of failure: missing files and files over the bound.

I'll add a local kMaxAttachmentBytes of 16 MiB, with a comment saying the base64 payload has to stay within what keeps the whole invoice readable. An empty name now gets its own early exit: the message names only the folder, since there is no file to mention. Any other failure reports "Impossibile allegare il file", the path, a newline and read.reason. A test should pin down three cases: a file over the bound is refused with that message and attachmentBytes left untouched, a file at or under the bound is attached unchanged, and an empty attachment name produces the folder-only message.